The source and benchmark files do not share one consistent formatting style. Short helpers are crammed onto single lines, include groups come in mixed orders, and long calls are wrapped unevenly. The code should read uniformly under the project's formatter so that future diffs show only real changes.

In this file two helpers, IsTrail and Bytes, put their whole body on one line with the signature. Elsewhere, DecodeOne and EncodeOne open a block and put the body on its own line. The other files in the project have the same kind of drift: single-line Cap and IcuCap helpers, system headers listed after project headers, and lambdas wrapped in different ways. The likely cause is that the formatter configuration allows short functions on one line, or that it has not been run over everything. I will settle on one configuration and reformat every file with it, rather than fixing lines by hand here.

This is only layout. IsTrail still masks with 0xC0 and compares to 0x80, and Bytes still does the same reinterpret_cast, so nothing should behave differently. No new test is needed. A clean build and the existing tests passing unchanged are the check. A formatter check in CI would probably keep the style from drifting again.